When an edit in the compact card setup takes away a column's card and that edit is later undone, the card comes back without the threading and hole colours it had. Undo needs to bring each such card back exactly as it was, so users do not lose their setup work.

Today a compact card frame holds its threading in threading_ and its hole colours in holeColourIndexes_. LoadCard can fill a frame from a TTWCardBase, but nothing lets an undo step keep a frame's current values and put them back later. Building a whole card object from the list just to keep a snapshot is heavier than needed, and CopyToList resets every card to its start position anyway. So I am adding a small value struct holding the threading and a copy of the colour indexes. The frame returns one from State(), and LoadState writes it back the way LoadCard does: threading first, then only the holes both the saved state and the frame have, with no events fired.

That overlap rule matters when the hole count has changed between saving and restoring. The setup form also needs to collect a state for every frame and put them back from a given index on. The loop starts at max(first, 0) and stops at whichever comes first, CardCount() or the end of the list. Tests should pin down that a state round-trips exactly, that mismatched hole counts touch only the shared holes, and that no change events fire on restore.